The simulated Millikan lab treats every droplet with plain Stokes drag at a fixed room temperature, so it cannot show why small oil drops fall faster than Stokes predicts at reduced pressure. It also cannot show why the old charge results drift. Teachers want an optional slip correction of the air's drag, at an air pressure and temperature they choose. It should take effect from the next drop started and be recorded with that drop. The thermal jitter of the droplet should then follow the same air, so the fall and the diffusion stay consistent.

Today Laboratory only toggles Brownian motion. runStarting builds a JournalDrop with the brownian flag and seed, and displacement draws a thermal kick from BrownianMotion::displacement using the setup's raw eta and the fixed BrownianMotion::Temperature. Experiment now computes tau and Vg with an effective viscosity when it has a slip pressure, and the analysis reads pressure and slipCorrection back from the drop. So Laboratory has to hold the mode and the air, expose them, and write them into the journal.

I add setSlipCorrection and setAir, each emitting changed. slipPressure() gives the pressure only when the lab is active and the mode is on, otherwise none, meaning Stokes drag. The header promises "from the next start on", so I freeze the air at runStarting into m_dropSlip and m_dropTemperature. Reading m_slip directly in displacement would let a toggle mid-run change the kicks of a drop already being timed and disagree with its journal entry. Without slip the temperature falls back to BrownianMotion::Temperature, so old behaviour is unchanged. Pressure and temperature go into the drop record only when slip applies.

In displacement I use SlipCorrection::effectiveViscosity with radius d/2. A slipping droplet falls with lower effective drag, and by Einstein's relation it diffuses more freely by the same factor. The Brownian functions now take T. Tests should check three things. With slip off, kicks match the old ones for the same seed. A toggle after start leaves the current drop's air alone. A low pressure increases both Vg and the kick variance by the same Cunningham factor.